The solve mode of maxnpv reads each instance's resources and then ignores them. A schedule that asks more of some resource than its capacity is printed as if nothing were wrong. A user who runs solve on a resource-constrained instance should be warned, on standard error, when the schedule overloads a resource. The warning should say how many periods are overloaded, which resource is worst and its peak use against its capacity. It should also point to --resources, which takes the resources into account. The warning must not change the schedule output or the exit status.

Today solvemode builds a schedreport through reportof from the network, the cash flows, the options and the result, and then writes it as JSON or text. reportof copies the NPV, the passes and each activity's start and discounted value. It carries nothing about resources: net.capacities and net.demands never reach the report. So nothing downstream can measure resource use. The solve itself ignores resources, so an overloaded schedule goes by in silence.

I want the measurement to be made on the report, which is what the user actually sees, so I'll carry the data there. rep.capacities gets a copy of net.capacities. Each activity's demands come from net.demands[i], guarded by i < net.demands.size(), because an instance format may carry no demands or fewer entries than activities. Once certify has run and before anything is printed, I check issolved(rep) and a non-empty capacities list. Then I call reportuse(rep, false, &use), which probably already exists for the resource report. If use.overloaded is positive, I print one warning line. I avoid a separate check against the raw network and result, because that could disagree with the report. I also keep it to stderr, so JSON on stdout stays clean and the exit status is untouched. The line names the file through terminaltext, gives overloaded periods out of use.periods(), and gives the worst resource numbered from one with its peak and capacity.

The header comment needs a sentence about the warning. Batch mode gets a matching count and warning line, set elsewhere. A test should pin down several cases. An instance whose earliest schedule exceeds a capacity should print exactly that warning and keep the same stdout and exit status. A resource-free instance or an unsolved one should print no warning. An instance with fewer demand rows than activities should not be read out of range.